Scenarios cannot confirm that the plug-in leaves the game's handling entries exactly as the game loaded them. `expect game-is-factory` compares named fields only. Bytes outside the named fields, such as the values the game derives at load, go unchecked, and the two derived values are handled as a separate special case. Scenarios need `expect game-as-loaded MODEL|all`, which checks every byte of a model's entries against the game's load and points to the first byte that differs. Fields that are bit sets should also be written and reported in hexadecimal, so the messages are readable.

Today `ParseExpectGame` first checks whether the field name is InverseMass or BuoyancyConstant. If it is, it takes a separate path, `ParseExpectDerived`, which reads through `seed::EntryFloat` at the seed offsets and compares the result as a float. Every other name goes through `FindEntryField` and `ReadField`. Because of that split, derived values are only reachable from `expect game`. They do not go through the shared field machinery, and the failure path is a second copy of the same message. The testbed now keeps a table of derived entry fields, and `FindEntryField` searches it, so I can delete the special case and let InverseMass and BuoyancyConstant resolve like any other field.

The larger gap is that no check covers whole entries. `GameIsFactory` compares field values against the factory reference. A write that the plug-in makes to a byte no field names, or to a derived value the game works out at load, passes unnoticed. The testbed can now keep a copy of the handling memory as it was right after the game's load (`KeepAsLoaded`, `AsLoadedBytes`), so I can compare bytes directly. For each model, `GameIsAsLoaded` returns `NoEntry` when the model has no car entry. Otherwise it goes through `kHandlingArrays` and checks every array where the model has an entry. `AsLoadedMismatch` walks `entrySize` bytes and reports the first difference as an offset with the current and loaded byte values. It then adds every field whose bytes cover that offset, so the message names something a scenario author will recognise.

There are some edge cases. The car entry's current velocity is written by the game's drive code every frame, so the four bytes starting at `kEntryCurrentVelocity` have to be skipped in the car array only. Fields can overlap: nEngineType spans 0x75 to 0x78, and nNumberOfGears sits inside it at 0x76. `FieldsAt` therefore collects every covering field rather than the first one it finds. For cars it also includes the derived fields. The `all` form should check only models that have a car entry and stop at the first failure, which is exactly the loop in `ParseExpectGameIsFactory`. Rather than copy that loop, I'll pull it out into `ParseEveryModel`, which takes a usage string and a check function, and route both commands through it.

For hexadecimal fields I'll add a flag on `EntryField`, plus `ParseEntryValue` and `FormatEntryValue`. Both fall back to `ParseTypedValue` and `FormatValue` when the flag is not set. On parsing, `strtoull` in base 16 accepts an optional "0x" prefix. I have to reject a quoted token, an empty token, trailing characters and a leading minus sign, and I have to reject values above UINT32_MAX with a separate message. Formatting prints as "0x%lX". These two functions are public and declared in the header next to `ParseTypedValue`, because the car-entry field check in another file needs them as well. `ParseGameExpectation` and the failure text of `expect game` switch to them too.

The `seed::` offsets were only used by the old derived path, so that use disappears along with it. The `game_vehicle_pool.h` include probably is not needed here any more, but I should confirm that before dropping it. The new headers are `cstdio` for `snprintf`, `cstdlib` for `strtoull` and `iterator` for `std::begin` and `std::end`. A 96-byte buffer is enough for the offset part of the message, and the field parts are appended as `std::string`. The new command also needs a row in `kGameActions`.

Tests should pin down the following. `expect game-as-loaded all` passes straight after load and after a reset to factory. After an edit, it fails and names the offset and the covering fields, including both overlapping fields for a byte inside nEngineType. Velocity changes while driving do not trip it. `expect game MODEL InverseMass` and `BuoyancyConstant` still work through the general path. Hexadecimal values parse with and without "0x", and "-1", quoted text, trailing junk and values wider than 32 bits are rejected with their messages.